The popup menu placed by PopupMenuPlacement opens in the host's corner instead of against the control's side. This JUCE version crops the menu's target area to the parent's bounds minus the menu border, so a strip sitting on the host's edge disappears. The menu should still open at the free band next to the control.

Today placeMenu builds a one-pixel-high strip that sits on the host's very edge. For an upward menu it is one pixel above the control's top, at y - 1. For a downward menu it starts at y + h. JUCE crops the target screen area to the parent's bounds less the popup border. A strip right on the edge therefore lies entirely inside the cropped-away band, gets reduced to nothing, and the menu falls back to the host's corner. My fix is to move the strip inward by the border size, which I ask for through getPopupMenuBorderSizeWithOptions on the target's LookAndFeel. I clamp that value at zero so a negative border can't push the strip the wrong way. The strip still lies flat against the control's side, and its x and width stay as they are.

The PlacesHostAndStripByTheFreeBand test has to change as well. It should read the border from fixture.control's LookAndFeel using the placed options. It should then expect the strip shifted by -border when c.above is true and by +border otherwise. The other checks stay as they are: the host bounds, the direction, the item that must be visible, and the target component.